Today every new quick or named tunnel starts with request inspection and the visitor password both off. Someone who always wants one of them has to switch it on again for every tunnel in every run. There is no place in the app to say how new tunnels should start. I want a Preferences window, reachable from the main window, where these two starting choices can be set. They should be kept between runs and applied to tunnels created afterwards. The saved choices should also be what the window shows whenever it is opened.

The app object loads its settings from an INI file under settingsPath(). So far it stores only keepRunningInBackground there. It builds the ContentModel and wires the window's quit and about requests. The model no longer takes choices through options(). It now takes defaults for new tunnels through setNewTunnelDefaults(), and those are all off until set. It also needs a ProxyHost through setProxyHost(), because TunnelRuns refuses to start any proxy without one. So the app has two jobs: supply the proxy thread and supply the stored defaults.

The comments say the proxy thread must outlive the model. I keep it as a unique_ptr member on Application, created in the constructor. It is declared before m_window, so it is destroyed after the window and its model. The model test fixture follows the same order: it resets the model, processes events, and only then resets the host. In start() I pass the host to the model and load the defaults right after building the model, before anything can create a tunnel.

For the defaults I use two keys, newTunnels/inspect and newTunnels/password, both false when missing. A small storedDefaults() helper reads them so start() and the dialog read the same way. showPreferences mirrors showAbout. It keeps a QPointer to a PreferencesDialog parented to the window and creates it lazily, connecting accepted only once. Each time it opens, it reloads the dialog from settings rather than from its last state. A cancelled edit therefore never lingers. On accept, I write both keys, sync, and push the values into the live model, so the next tunnel picks them up without a restart. The dialog is opened with open(), not exec(), so it is modal to the window without blocking, unlike the About dialog, which uses show(). The window must emit preferencesRequested; that menu wiring still needs checking.

For tests, the model fixture has to set a proxy host or proxied runs are refused. I want coverage for three things. Defaults set on the model apply to newly created quick and named tunnels. Leaving them unset means inspection and password stay off. Saved settings round-trip, so a second storedDefaults() read returns what was accepted.